The coach program opens its server connection with a 4096-byte message limit. The player's receiver allows 8192 bytes, and so does the outgoing batch. A longer server datagram could be cut short for the coach. All parts of the link should agree on one datagram size so the limits cannot drift apart again.

Today the coach's startup code defines its own kMaxMsgSize of 4096 and passes it to the Connection constructor. SenseHandler declares MAX_MSG as 8192 ("longest datagram a soccer server sends"), and DatagramBatch hard-codes kRoom as 8192. BasicCoach also has a private 4096 limit that it uses both for datagram text and for console lines. These are separate constants for what is mostly the same quantity, and the coach's value is already out of step with the others. Rather than just bumping the local constant to 8192, I'm moving the limit into one shared link header and pointing every user at it: the Connection here, the SenseHandler buffer, the batch room, and both fuzz harnesses.

Not every 4096 is a datagram size, though. BasicCoach's console splitting takes at most 4095 characters per piece. That is input behaviour, so it keeps its own console-line constant, and only the init message buffer moves to the shared size. The change here is only the include, the removal of the local constant and the constructor argument. A test should check that the coach's connection accepts a datagram bigger than 4096 bytes and up to the shared maximum without truncating it.